The game index records only which 2x2 block each piece kind ever stood on. A position search for a king or queen on one exact square therefore lets through every game where that piece merely visited a neighbouring square in the same block, and each of those games must then be replayed. Kings and queens are few and drive most position searches. The index should keep their exact squares so the prefilter rejects far more games up front.

Right now the planner turns each designator's squaremask into a 16-bit block set with a local blocksOf helper. satisfies then checks it against game.blocks for each kind. The record side is changing: GameRecord now carries a 64-bit squares array per kind. Kings and queens are stored bit for bit. The other kinds still go to disk as blocks, but decode expands them back to every square of each block they touched. Because of that expansion, the planner no longer needs to know which kinds are exact. It can keep need.squares as the raw squaremask and intersect it directly with game.squares. For a blocked kind, a hit anywhere in a block covers the whole block, so this stays a superset test exactly as before. For exact kinds it becomes precise.

That also makes the local blocksOf here redundant, and it would clash with the shared blocksOf now declared alongside blockOf, so it goes. OnSquares changes its field from blocks to squares, and its comparisons keep working through the defaulted ==. The format version and record size go up, so old indexes are probably rebuilt. Tests should pin down the encode/decode round trip for exact and blocked kinds, and that a king search for a specific square rejects a game whose king only touched a neighbouring square.